The NTFS test record builder carries a standardInformation helper that no test needs any longer. Standard information times, resident and sparse data and the root are now checked against real images, fls and the fixture manifest, so the unit test keeps only the records no image holds. The RunList helper also encodes lengths and signed offsets with long, hand-rolled loops that are hard to check by eye. I want the unused helper gone from the builder and its header, and RunList made short and plainly correct, with the same bytes for the runs tests use.

RecordBuilder::standardInformation builds a 0x48-byte resident 0x10 attribute with create at 0, modify at 8 and 16, and access at 24. Its only user was the "resident data" case in the record decode test, and that case, like "the root", "long after short" and the sparse case, is leaving the test because the image tests cover it. A helper nobody calls only invites drift, so I drop both the definition and the declaration in the header. Before I do, I still need to search the project for any other caller.

RunList writes each run as a header byte (length size low, offset size high), then the length little-endian, then the offset from the previous run as the shortest signed little-endian value. The current offset loop pushes a byte, reads that byte's sign bit, shifts, and stops once the rest is 0 with the bit clear or -1 with it set. Stopping when d >> 7 is 0 or -1, before shifting, is the same test in one expression. The length becomes a for loop that runs while l is non-zero. I set previous only after the offset is computed, which keeps the delta clear.

One edge moves. A zero length used to give a single 0 byte and now gives no length bytes, so the header's low nibble is 0. Real runs never have zero length, but I should check that no caller passes one. A zero delta still gives one 0 byte. Tests should pin a positive jump, a backward (negative) jump, offsets at the 0x7F/0x80 boundary, and a multi-byte length, and should decode them through the reader.